The headless server can only be stopped by signals. SIGTERM and SIGINT shut it down cleanly, but there is no way to make a running server reread its settings. Changing a value means restarting it and dropping its clients. Sending SIGHUP should reload the settings in place and keep the server running, as other daemons do.

Today SignalWatcher installs a sigaction handler for SIGTERM and SIGINT. The handler writes the signal number as a single byte into g_pipe. A QSocketNotifier on g_pipe[0] reads that byte on the event loop and emits terminationRequested with it. Any byte that arrives is taken as a stop request, so simply installing the handler for SIGHUP would make a hangup kill the server. The notifier therefore has to tell SIGHUP apart from the others.

I am keeping the self-pipe and adding SIGHUP to the same handler. The handler still only writes a byte, and the notifier branches on it: SIGHUP emits a new reloadRequested, everything else keeps emitting terminationRequested. A short read still emits nothing. The destructor also has to restore SIG_DFL for SIGHUP. The header needs the new signal and an updated comment. In runHeadless, reloadRequested should call notifyReloading, then server.reload(), then notifyReady again, and the ready message should now include the port. A test should check that SIGHUP emits reloadRequested only, and that SIGTERM and SIGINT still emit terminationRequested with their numbers.